The Ctrl+E range export writes the media files and their checksums, but nothing proves later that an exported clip came from this player unaltered. Users want the export window to offer a signed manifest beside the files, on by default, that krvtool verify can check.

Today AskExportChoice builds a form with the format, the single-file option (disabled for AVI), the audio box (enabled only when there is sound) and the folder. It returns an ExportChoice carrying those fields, and OnExportRange copies them into the request. The choice struct and the export side are gaining a sign flag that defaults to true. So the dialog needs one more checkbox, labelled so the user knows krvtool verify checks it, seeded from proposed.sign and read back into choice.sign. Unlike audio it has no dependency to follow, so it stays always enabled, and I add no lambda like followFormat for it.

Outside the dialog, OnExportRange passes sign and the tool version into the request. When the result names a manifest, the end notice appends the manifest's file name. The existing Ctrl+E test should now expect four files by default: the manifest with its .sig, then the .mkv with its .sha256. It should also check the notice suffix, run the checksum against the media file's .sha256 rather than the second entry, and run the probe against the media file rather than the first entry.